CMYK (four-component) JPEG files are not handled. The decoder forces every file to RGBX output, which libjpeg cannot produce from CMYK. Such files should be decoded and drawn, with their first three components standing for R, G and B. The test helpers need the same support so this case can be tested.

Today DecodeJpeg sets out_color_space to JCS_EXT_RGBX for every file. That works for colour and grey-scale files. For a four-component file, though, the default output is JCS_CMYK, and libjpeg converts CMYK to nothing else. The fix is to keep the default when it is JCS_CMYK. Its four bytes per pixel already match the padded layout the packing loop reads, so the first three bytes get drawn as R, G and B with no extra pass. A real CMYK-to-RGB conversion would have to be done by hand and would slow the vectorised loop, so I'm not adding one.

The test helpers need matching support. PhotoPixels and EncodeJpeg have to accept 4 components, which means encoding with JCS_CMYK. DecodeRgb cannot force JCS_RGB for these files either. Instead it should read each CMYK row into a scratch buffer and copy the first three bytes of each pixel, so the reference image compares like with like. The header comments need updating to say this. The row-pitch drawing test should gain a CMYK case, which pins that every pixel lands where the pitch says and that its first three components show up as R, G and B.